Several small controls on the main trainer window do nothing when clicked. These are the two mode icons that switch between reading and writing, the name icon, the two smaller list-size labels, the three information icons, the help icon and the program-information icon. The third size label already works, which makes the others look broken. A child using the trainer expects each icon to respond. The mode toggle should swap icons and start a fresh task. The name icon should ask for a new name. The info icons should explain their area. Help should open the main-window help page, and program information should open its window.

Right now Bild26_Click, Bild25_Click, Bild23_Click, Bezeichnung27_Click, Bezeichnung28_Click, Bild21_Click, Bild10_Click, Bild13_Click, Bild7_Click and Bild16_Click all have empty bodies. Only Bezeichnung29_Click does anything: it sets a font size on Liste2 and a height of 5430. The other handlers need real bodies. The pieces they depend on now exist: Form7 as a help window with zeigen() and a Hilfethema-driven page, the answer logic, and the list click behaviour.

The mode toggle is symmetric. Bild26 sets MODUL1::Lesemodus to 1, hides itself, shows Bild25 and copies Bild25's picture into Bild10. Bild25 does the reverse with Lesemodus 0. Both then call Leeren() and NaechsteAufgabe(), so the old task does not carry across a mode change. This matters because Liste2_Click only accepts answers when Lesemodus is 1. I toggle the two icons rather than keep one icon with a state flag, because each icon is its own picture and Bild10 mirrors whichever is active.

Bild23 asks for a name through boxen().eingabe with "Freund" as the default. It sets Bezeichnung7 only when the result is non-empty, so cancelling leaves the old name in place. The two size labels mirror Bezeichnung29: 8.25 with height 5295, and 9.75 with height 5310. The three info icons just call meldung. Bild13 asks for the OK button and the Information symbol, while the other two use whatever defaults meldung has. Bild21's and Bild10's texts end in "\r", as the progress message in the trainer does.

Bild7 sets Hilfethema to 1 before calling form7().zeigen(). Form7 picks its page from Hilfethema and redraws when it is already active, so setting the value first makes it show the main-window page even if the settings window last chose page 2. Bild16 hides the main window with verbergen() and shows the tpolabel window. Whatever brings the main window back from there still needs a look.

Tests should pin down:
- the two mode clicks flip Lesemodus, icon visibility and Bild10's picture, and start a fresh task;
- an empty name leaves Bezeichnung7 unchanged;
- each size label gives its listed font and height;
- Bild7 opens page 1 after Hilfethema was 2.